Joysticks do nothing in the runtime today. A player set to joystick control keeps that control type even when no joystick is connected, so that player has no working input. The range table is always fixed at the full 16-bit span instead of what the device reports. I want the player's joystick read through the system's game controllers. If that joystick cannot be read, the player should fall back to the keyboard. When the device reports its axis range, that range should be used. The multimedia header's declarations and comments should describe how joystick positions and buttons behave, so callers can rely on them.

Right now `InitPlayerJoystick` ignores its player argument and writes {0, 0xFFFF, 0, 0xFFFF} into `JoystickRangeOf(joystick)`. Its comment says the platform's joystick services are not part of this build. The multimedia header already declares `joyGetPosEx` and `joyGetDevCapsW`, along with `JOYINFOEX` and `JOYCAPSW`. Its opening comment still frames it as the pieces the sound code calls, and the joystick comment only says "the joysticks of SDL, by index". That is too thin for a caller deciding whether a player has a usable joystick. It does not say the axes are centred at 32767, how `dwButtons` maps to buttons, or what id names the first stick.

So in `InitPlayerJoystick` I will probe the stick with `joyGetPosEx`, asking for X, Y and buttons. If the call fails, the player's control becomes `ControlKeyboard`. I only do that when there is a current application with a controls array and the player index is within `PlayerCount`. Otherwise I leave things alone rather than write out of bounds. When the probe succeeds, I take the X and Y bounds from `joyGetDevCapsW`. If that call fails, I keep the full range, so a stick that reports positions but no caps still behaves as before.

In the header I add `JOYSTICKID1`, give the name buffer size a name (`MAXPNAMELEN`), and note that bit n of `dwButtons` means button n + 1 is held. I also reword the joystick comment and the opening comment. Whether the layer's actual `joyGetPosEx` follows the system's controller order and centres at 32767 still needs a look.

A test should attach a virtual joystick through the testing hooks and set axes and a button. It should check that positions come back in the 0 to 65535 span and that the right `dwButtons` bit is set. It should check that an id past the attached sticks gives `JOYERR_UNPLUGGED` and turns that player to keyboard control. Afterwards it should detach the virtual sticks.